The PNG, GIF and TIFF decoders each keep a private copy of the same "read bytes from an in-memory buffer" logic, and the copies have drifted. Only the TIFF one copes with a read position past the end of the buffer. I want one shared in-memory reader that all three decoders use, so the bounds handling is the same everywhere and a fix lands once.

Today each decoder declares its own anonymous-namespace Source with data, size and pos, and its read callback does its own bounds math. The PNG ReadBytes rejects a request when n exceeds size - pos. It does not check whether pos is already beyond size, and in that case the unsigned subtraction would wrap. The GIF ReadFn clamps the count without that check either. The TIFF ReadProc adds a pos > size guard, which matters there because SeekProc can move pos anywhere. I am moving the struct into the shared header as MemorySource, with one Take that returns 0 when pos is past size, clamps to what is left, copies, and advances. Each callback then reduces to a single call.

PNG still wants all-or-nothing reads, so ReadBytes calls png_error whenever Take returns less than n. The difference is that it may copy a partial chunk before erroring. That is harmless, since png_error does not return. TIFF's SeekProc, SizeProc and MapProc keep reading the fields directly, so those members stay public. The decoders need the shared header included, which they probably already have for ImageInfo. Tests should cover:
- a truncated PNG still failing, with DecodePng giving kErrFormat when the header is cut;
- a short GIF read returning the clamped count;
- a TIFF seek past the end, followed by a read, returning 0.